The slow reference computation of report figures runs on every engine, and on PostgreSQL it gives its per-answer rows and complement counts in no fixed order. MariaDB and SQLite happen to hand grouped results back sorted, but PostgreSQL does not. Comparisons against the fast path then fail, or pass only by luck. The reference has to come out in one defined order on every engine: by choice, then answers without text first, then the answer's exact bytes. That way the same data gives the same figures whichever server a user picks.

In SlowReferenceFigures, each question's rows come from a query grouped by Choice and the exact answer. On MySQL the exact answer is BINARY Answer, so grouping goes by bytes and not by collation, and elsewhere it is plain Answer. The complements query groups by the same expression. Neither query has an ORDER BY, and the rows are appended to q.rows and the complement list in whatever order the server returns them. MariaDB and SQLite probably return grouped output already sorted, which is why this has held so far. PostgreSQL can group with hashing and gives no order unless one is asked for, so the reference becomes nondeterministic once the tests run on both server engines.

I'll add an explicit ORDER BY that reuses the same exact expression as the grouping. The sort then follows the same byte rule that tells answers apart, not a collation that might put bytes in a different order. NULL placement differs between engines: PostgreSQL sorts NULLs last ascending, while MySQL and SQLite sort them first. For the response rows I'll order by Choice, then by CASE WHEN Answer IS NULL THEN 0 ELSE 1 END, then the exact answer. That forces answers without text first everywhere. For complements I'll order by the exact expression alone, which leaves NULL placement there up to each engine's default. I'll also extend the comment so it says why the ordering exists.

Whatever the reference is compared with has to produce the same order, NULLs first and then by bytes, or the comparison has to ignore order. That still needs a look. A test should pin down a question that mixes NULL answers, answers that differ only in case or accent, and several choices, and check that both engines give the identical row sequence.